The summary-message tests carry more scaffolding and more assertions than they need. The table of cases sits in a file-level anonymous namespace with its own helper to build an exercise state. Two formatting checks repeat strings that the message table already checks. Other test files have been trimmed the same way. I want this file to read as one self-contained table-driven test plus the rounding and locale cases that nothing else covers, with no loss of coverage. Each assertion should then have a single home, and future edits touch one place.

Today the file defines a `SummaryCase` struct, a `StateOf` helper that copies each field into a default-constructed `ExerciseState`, a file-scope `Info` constant and a `Cases` array, all in an anonymous namespace. The test then loops over that array with a `QLocale(QLocale::C)` it constructs itself. Nothing else in the file uses these, so they are just distance between the reader and the data.

I want the table to live inside `ChoosesTheMessageByHowTheExerciseEnded` itself, as a local array of an unnamed struct, with `Info` as a local constexpr. Instead of a helper, I can build the state inline with designated initializers naming `CharCount`, `TypedChar`, `RightCount`, `WrongCount` and `ElapsedSeconds`, and pass `QLocale::c()` directly. This needs a few things confirmed: the project builds as C++20, `ExerciseState` is still an aggregate, and those members are declared in that order, because designated initializers must follow declaration order. If any of that fails, keeping a small local lambda would be the fallback, but the aggregate form is shorter and shows which field gets which value. One subtle difference: the old code default-initialized the struct and then assigned fields. The new form value-initializes any member left unnamed. That only matters if `ExerciseState` has members without default initializers, and it can only make the test more deterministic.

The rows themselves stay identical. There is the empty-text exclamation case, the interrupted cases with too little data and with real numbers, and the finished cases including zero elapsed time and zero keystrokes. The expected title check stays in the loop.

In the formatting test, two assertions duplicate what the table already pins. `FormatFixed2(0, c)` giving "0.00" is exercised by the interrupted row with zero right and three wrong, whose message contains "每秒0.00個字元" and "0.00%". `FormatPercent2(1.0 / 3.0, c)` giving "33.33%" is exercised by the last finished row, which expects "33.33%". I'll drop both and keep the cases no message reaches. Those are the half-up rounding at 0.125 and 1.005, the near-miss at 2.994999, the trailing zero at 1234.5, 66.67% for two thirds, the German comma, and the absence of grouping in English. Those are the edges a future change to the formatter is most likely to break.

The same pruning is happening in the clock and scroll tests. There, captions and bar widths already seen through an exercise run go away, and the scroll maximum is left to the window tests. So this file follows a shared rule: keep an assertion only where it is the clearest or sole owner of that behaviour. I should still check that no other test in the project depended on the names in the anonymous namespace, though being file-local they probably could not.

What the tests must keep pinning is the exact message text per ending, including the "\r\n" separators and two-decimal fixed output. They must also keep the Exclamation style for empty text, Information otherwise, and the title. Locale-dependent separators and rounding remain the formatter test's job. After the edit, the suite should pass unchanged. Any failure would point at the aggregate initialization rather than at behaviour.